The keyboard window test for the context menu of an edited image sets up an edited image by leaving only a file in the backups folder. A save with backup on now also leaves a record of the image's content. The test should build that same state, or it no longer checks a realistic edited image.

The test saves a red PNG as b.png under backupsFolderPath and then refreshes the controller. Elsewhere the store now keeps backup records next to the originals. The save path checks both "originals" and "records" for links, and it asks backupOwner to compare the content of the original data. So an image probably counts as edited only when a record of its content matches the backup. A bare backup file may no longer count, and then the put-back and reveal entries could be missing from the context menu. I'll do what a real save does instead of faking edited state some other way.

Before the refresh, I open the current b.png in the rig folder and read its bytes. I then write a BackupRecords entry with BackupRecords::contentOf of those bytes through a FileOperations instance, and assert that the write succeeded. The makeEdited helper in the other keyboard test already does the same, and Folder::writeBackup writes such a record from image bytes it is given. The test should still show that the menu puts back and reveals a file whose backup and record were both left by a save.